The item tests keep their own helper for building a pick-up, and it copies the spawn routine that level loading uses privately. Because there are two copies, a test can pass even after the real spawn path changes. Item creation should go through one shared routine that both the level code and the tests call. This way the tests exercise what the game actually runs.

The item test fixture has its own `place(code, x, y)`. It news an Item, appends it to g_items, and sets x, y and code. The level-loading file has an anonymous-namespace `spawnItem` that does the same thing but returns void, so tests can't reach it. The duplication is the whole problem. I'll move the routine next to Item, declare it in the item header, and have it return the Item* so callers can adjust it afterward. Keeping `place` and only making the level version public would still leave two copies, so that option is out. The anonymous namespace also holds a `spawnEnemy` template. Deleting that namespace takes the template with it, so I need to check whether `spawnFromCode` or something else still uses it before I drop it.

After that, the tests call `spawnItem` directly: with code -100 in `collectedWithHeroAt` and the sparkle test, and with `kExtraLifeCode` in the extra-life test. No assertions change. The existing tests on collection boxes, the extra-life payout and the sparkle pause should keep passing, which tells me the shared routine behaves the same as the old helper.